Reversing a voucher still treats the last monthly close in customer_yjlist as the boundary of the closed period. A year-end close, which lists no month, is ignored. Because of that, vouchers dated inside a year-end-closed period can still be reversed. Reversal should refuse any voucher dated before the first open day that either kind of close leaves, the same way posting does.

Right now markOriginal in ReversalWriter sets hr=1 under the write lock, and only when a guarded update succeeds. The guard reads ienddate from the newest customer_yjlist row and refuses any voucher whose datevalue(日期) is null or falls on or before that day. A year-end close does not add a row there, so the guard misses it. The engine's refusalOf check, and posting's checkDates, are being moved to ClosedPeriod's first open day. This writer has to use the same rule, or the lock-time recheck will disagree with the check the user saw.

I splice ClosedPeriod::firstOpenDaySql() into the subquery and drop the hand-written yjlist lookup. The boundary becomes a first open day rather than a last closed day, so the comparison changes from <= to strict <. A null boundary still means nothing is closed. An unreadable voucher date still counts as closed. The comment needs to match the new rule. A test should cover a book closed only at year end, checking that a voucher the day before the first open day is refused and one on that day is marked.